Workbook readers report failures only as free-text strings. Callers cannot tell a password-protected file from a damaged one, from a file in the wrong format or from one that is too large, unless they parse the messages. Errors should carry a kind that callers can act on, alongside the human-readable reason, throughout the reading path. That includes the web-page table walker.

Today the HTML table walker keeps its budget refusal in a plain std::string m_error. Abandoned() tests m_error.empty(), and Finish hands the string back through a std::string&. The workbook builder and the BIFF readers are moving to a ReadError that pairs a ReadErrorKind with the message. The walker has to follow. Otherwise its Finish can't feed the builder's Fail(const ReadError&) or a reader's ReadError& out-parameter without losing or inventing a kind.

I'll switch the member and Finish's parameter to ReadError, and test ok() instead of empty(). The only place the walker sets an error is the refusal in Hold, when m_hold.TryCover(peak) fails. That is a size limit, so it becomes TooLarge with the same Refusal text. The callers of Finish still need a look, since they probably declare a std::string. A test should show that a page whose cell text exceeds the budget makes Finish return false with kind TooLarge. It should also show that Abandoned() turns true once that refusal is recorded.